The text-string types and helpers now live under velmora::core, and the update, dialogs and services code is moving into their own namespaces. The update header still names TS_String unqualified, so it no longer compiles. Its declarations need to refer to the string type where it now lives, without changing behaviour.

This header declares CheckForUpdates and AutoCheckForUpdates inside velmora::update. It takes the version line and library name as a bare TS_String. That only worked while the string type sat in the global namespace. Now that TS_String is declared inside velmora::core, the bare name does not resolve from velmora::update in a header. I could add a using-declaration near the top of the header, as the .cpp files of this module now do. But a using-declaration in a header leaks into every file that includes it, and the sibling headers (the downloader, the addresses, the check state) spell out core::TS_String instead. So I qualify both declarations the same way. The CheckForUpdates line gets long, so I wrap it. Only the spelling changes; the semantics and the threading comments stay as they are.

The definitions in the matching source probably pick up TS_String through their own using-declarations. Their signatures should still match, but that needs a look. Nothing new needs a test. The existing update tests building and passing against the moved types is the check, along with a clean compile of every includer of this header.